Other code needs to recognise the "quit" command in an input line without answering it, and it must agree exactly with how the command answerer reads the first word. Otherwise a line that quits in one place could be ignored in another.

Right now the only way to learn that a line is "quit" is to run it through AnswerCommand. That call needs a StatusSnapshot and a reply buffer, and it answers the line as well. Another part of the program probably has to notice "quit" at a point where answering the line makes no sense. I want a small predicate, declared in the header next to CommandKind, that reads the first word the same way AnswerCommand does. I could copy a quick string comparison into the caller, but then the two could drift apart on leading blanks or trailing text.

To find the first word, I skip leading whitespace, then read up to the next whitespace, and compare that span with "quit". I pass each character to std::isspace as unsigned char, so high bytes don't cause undefined behaviour, which means I need to include cctype.

Tests should cover these cases. A line of " quit" or "quit now" matches, and so does a line ending in a carriage return. "quitter" does not match, and neither do an empty line or a line of only blanks. The comparison is case-sensitive, and I should confirm that AnswerCommand is too.